Applying new settings to a running transparent-proxy session, by a stop followed at once by a start without waiting for the stop, does not bring the session back up. The start finds the session still reading as connected and does nothing, and then the stop takes it down. A restart should leave the session up, with the provider running. The probe tool should be able to reproduce this sequence for the end-to-end tests.

Today the probe tool can stop, start and read status, but it cannot do what the application does to apply settings. The application calls stopTunnel and then, right away, starts the session only if it does not read as connected. SupervisorClient::stopTunnel only sends the stop call and leaves the cached status at Connected until the supervisor pushes a change. So the start is skipped. Separately, the supervisor's stop completion sets the session Disconnected even when a start came in meanwhile. My plan: stopTunnel marks a running session (Connecting, Connected or Reasserting) as Disconnecting before the call goes out. The supervisor sets Disconnected on the stop's completion only if the session is still Disconnecting, so a later start has the last word. Waiting for Disconnected in the application would be slower and would still race.

For the probe I am adding a "restart" command. It checks that the session is connected, holds output, calls stop, then starts only if the status no longer reads Connected, just as the application does. It then prints the start's answer ahead of the status changes that follow. The run ends on Connected, or on Disconnected once Connecting has been seen, so a session that ends down does not hang the probe. The end-to-end test should pin down "ok" followed by statuses 5, 2, 3, a final status of 3, and proxy rules still present. A unit test should check that the client reads Disconnecting right after stopTunnel.